When the tariff file holds a rate that is not a number and the file or its folder cannot be written (read-only), pressing "Spočítat" or opening the bills window stops at a general error report. The calculation should go on with the built-in rates instead. The user should be warned once that the defaults could not be saved, not on every click, and the restore should still be written once the file becomes writable again.

Right now LoadRates calls RestoreDefaults whenever OverlayFileRates reports a bad file, and a FileError from writing that restore leaves LoadRates. Button1Click documents this as going to the general error report, so any calculation aborts. The start path in SetDefaultRates already catches the same failure, records a RestoreNotSaved start problem and falls back to DefaultRateTable. I want LoadRates to behave the same way, without throwing. I keep the failure in a separate pending problem that a caller takes once, rather than overwriting startProblem_, which means the start's own report. A restoreRefused_ flag remembers that the last restore failed and was already told. That way each load retries the restore, which writes it as soon as the file accepts it, but the user sees the warning only once. A successful overlay or restore clears the flag. I factor the fallback into RefuseRestore: it sets the defaults, zeroes ratesSaved_, fires the rates-changed callback and marks the refusal. SetDefaultRates uses it too.

Callers need a small helper that loads and shows the pending problem as a warning over the window. Button1Click uses it, and the bills window probably should as well, which I still need to check. A test should cover several things. It makes writes fail, then checks that LoadRates does not throw, that the rates and ratesSaved_ are the defaults, that the callback fires, and that the problem is RestoreNotSaved with the file's path and comes exactly once. A second load with the same text must report nothing and leave the file unchanged. A load after writes work again must write the restore.